Two tests in the safety suite check that a start which fails on a damaged resource names the problem on standard error and in a plain message box. Both repeat the same few steps by hand: arrange for the next message box to be accepted, capture standard error, start the program expecting -1, and collect the two texts. The copies can drift apart, and more such tests are coming. I want these steps written once in the fixture, so each test only states what both texts must contain.

Right now each of the two failing-start tests, DamagedOrMissingResourceIsNamedOnStandardErrorAndInAPlainMessage and DamagedPanelThatTheFirstPaintDoesNotNeedFailsTheStartRightAfter, does four things inline. It calls AcceptNextMessageBox to get a shared string that will hold the box's text. It starts stderr capture with testing::internal::CaptureStderr. It checks EXPECT_EQ(-1, Start(1)). Then it reads the captured stderr and loops over the pair {said, *shown}, checking that each text mentions the resource and the specific complaint. The sequence is identical in both tests. Only the expectations inside the loop differ.

The order matters and is easy to get wrong in a copy. The box acceptor must be posted before Start is called, because Start blocks on the modal box until the posted closure finds and accepts it. Capture must also wrap Start and nothing else. Writing it once removes the chance of one copy posting late or capturing too little.

I'll add a protected member of SafetyTest that runs these steps and returns a std::vector<std::string> holding the stderr text first and the box text second. Each test can then loop straight over the result. A member is the better fit than a free function because it calls Start, which belongs to the fixture. The EXPECT_EQ(-1, ...) goes inside the helper. A failure still reports through gtest from the test that called it, which matches what the tests check today. I'll name it FailedStartSays, since it reads well in the loop header.

AcceptNextMessageBox is currently a free function defined after the fixture class, so a member of the class can't see it. I'll move it above SafetyTest, unchanged: same polling every 10 via RT_TestPost, same weak self-reference so it can re-post itself, and same static vector keeping the closure alive while it waits. I thought about a forward declaration instead, but simply moving the definition is clearer. Nothing else in the file is probably affected by the move. Other callers of AcceptNextMessageBox, if any, would still need a look, but it keeps its name and signature.

One subtlety: the helper returns *shown, a copy of the string taken after Start returns. By then the closure has either written the box text or not found a box. If no box appeared, the text is empty and the find checks fail loudly, which is the behaviour we want. Copying is also safer than handing back the shared pointer, because the loop takes const references to elements of a temporary vector. The range-for keeps that temporary alive for the whole loop, so those references are valid.

There is no new behaviour to test. The two existing tests are the check: they should pass exactly as before, with the same assertions on the resource path, the complaint text, "Install the program again", and the panel number for PNL_HISTORY. Both texts should still be checked, and the start should still be expected to return -1.